A project file needs to record the script settings that were in force for the last script: each setting's name and value. Today settings can only be set from text by name, not read back. Each setting should be readable by name, either as a value of its own type or as text that setting it by name turns back into the same value. Unknown names should fail with the same error as when setting.

Right now SetSettingByName scans namedSettings itself. It calls SetMemberFromText on the match, with IntegerIn doing the range check, and throws VekError "Unknown setting '…'" if no name matches. Nothing reads a setting back. The project file writer, and probably a later comparison of a loaded record against current settings, needs both a typed value and text.

I'll move the lookup into a FindSetting helper that returns the entry or throws that same error. Setting and reading then share one lookup and one message, and I avoid a second copy of the loop. SettingValue goes through MemberValueOf on the member pointer. SettingText is MemberValueText of that value. Using MemberValueText means the text matches what the setters parse, so it round-trips, and the view settings can follow the same pattern. A test should pin down three things. Setting each name to its own SettingText must leave Settings unchanged, which Settings' new operator== makes easy to check. An unknown name must throw. An integer setting's text must sit within the range IntegerIn checks.